The traffic list and the blocked list each enforce their own limit on how many distinct keys they hold, with their own dropped-observation counters and nearly identical code. I want that limit-and-count behaviour kept in one shared place so both lists behave the same. The traffic list's test-only hook for supplying connection objects should also go. Setting the limit, reading it back, and reading and resetting the dropped count must keep working as today.

Right now SmtpConnTrafficList keeps maxKeys_ (1000000) and droppedKeys_. SmtpConnBlockedList keeps maxItems_ (1000000) and droppedItems_. Both record paths count a new key as dropped when the map size is already at or over the limit, and otherwise emplace it. Both take-methods read the count and then zero it. I am moving that into a small KeyCap that both headers include. It has admits(size), setMax, max and takeDropped. Callers still hold their own mutex around it, so KeyCap needs no locking of its own. In the traffic list, the one cap_ checks each raw map's own size but shares a single dropped counter across all three maps, just as droppedKeys_ did.

I am also dropping setConnectionFactory and connectionFactory_, so connectDB always builds a QxDBConnection with ODBC_VERSION_3. Any test that used the factory needs a look and a rewrite.

Tests should pin four things. The limit is a greater-or-equal boundary: at exactly the limit, a new key is refused and counted. Repeat hits on a key that is already stored still count up and never drop. takeDropped returns the total and resets it to zero. KeyCap's default limit should match the old 1000000.